The README has screenshots of the main window, the About box and the DVD window, but none of the preview window. Now that "Preview" works and opens a window that plays the chosen title, the README should also show that window with a real picture in it, taken from a real video frame rather than a black or half-drawn player. The picture should come from the same `make screenshot` run as the others and be saved into the folder named in SPLICORA_SCREENSHOT_DIR. It also needs to be repeatable, so every run shows a comparable frame.

The screenshot test has two slots today, mainWindowAndAboutBox and dvdWindow. Each builds a window, waits for it to be exposed, polls settled() until the grab stops changing, and saves a PNG into output. The preview window used to be a single object made at start-up and handed to the main window through SetPreviewWindow. That arrangement is going away. Main now builds only the main and merge windows, and MainWindow::ShowPreview takes a PreviewSubject and constructs a PreviewWindow on the stack for that one exec(). So the test can build a PreviewWindow directly from a subject, the same way the main window will, though with a null parent where the main window passes itself.

The subject needs a real file. I copy the tests' 16:9 PAL stream from SPLICORA_TEST_STREAMS/preview/pal-16x9.vob into a temporary directory as VTS_01_1.VOB, so it looks like a DVD's first title file, and pass that Name and the Path through PathFromQString. I copy it instead of pointing at the test stream directly so the window deals with a DVD-style name.

The hard part is timing. A grab taken the moment the window is exposed can catch an empty sink. I count videoFrameChanged on window.VideoSink() and wait for at least one frame. Then I wait until Player()->position() reaches 2000 ms and pause, so the frame comes from roughly the same spot on every run. Because of decoder latency the paused frame may still shift slightly, so after PausedState is confirmed I poll settled() as the other slots do.

Timeouts are a real concern. Decoding startup on a slow machine can exceed QTRY's default, so the frame and position waits get 10000 ms. If the backend never reaches 2000 ms, the test should fail rather than save a blank image. This relies on VideoSink() and Player() being reachable from outside the window, which probably means giving PreviewWindow public accessors. That still needs checking in preview_window.h. The header comment should also list the preview window.